Production ties each running unit to the programmer's display window rather than to the unit's own run. A unit that runs past its time bound should end as failed, and its programmer must stay idle until that stalled run's worker has actually stopped.

Right now `Production::unitStarted` takes a `const ProgrammerWindow*`, and each `Running` entry in `running_` stores that window pointer next to the unit and its start time. The header only forward-declares `ProgrammerWindow`. That ties the ledger to the UI. What I need to identify is the run itself, so the ledger can point at the thing that actually executes the unit and can be stopped. So I'll forward-declare `UnitSession` instead and store a `session` pointer. The rest stays a pointer and a forward declaration, which keeps the header light. Every caller of `unitStarted` has to pass its session now, and the board view's header should include `unit_session.h` in place of the window header.

The lane loop also needs a guard. While `lane_.busy()` is true it should pause and skip sensing, so that a unit which timed out and was failed does not let a fresh chip start on a programmer whose worker is still winding down. I still need to check what happens when that late worker calls `unitEnded` after the timeout has already ended the unit. It probably must not count the unit twice.

A test should overrun the bound on a started unit and check three things: the unit is tallied as failed once, no new unit is claimed on that lane until the worker stops, and a late end for it changes nothing.